The test helper for ensuring a GUI application exists lives in a namespace called `testing`, which collides with GoogleTest's own `::testing` namespace. Inside these fixtures that is confusing and can break lookup. The helper should live in its own, non-clashing namespace so test code stays unambiguous.

The fixtures SamePixels and SameFiles derive from ::testing::TestWithParam<int>, and in SetUpTestSuite they call testing::EnsureGuiApplication(). So the project's own helper sits in a namespace named testing, the same name as GoogleTest's. Right now this works only because the unqualified testing finds our namespace, or because the two merge into ::testing. Either way a reader can't tell at a glance which library a testing:: name belongs to. Putting project code inside gtest's namespace is fragile too, since a future gtest symbol could clash with ours. Renaming the helper's namespace to test_support removes that ambiguity.

The other route the code suggests is writing ::testing and relying on the merge, but that keeps us inside gtest's namespace, which is the problem itself. Both calls here move to test_support::EnsureGuiApplication(). The header that declares the helper, and every other test that calls it, probably have to change with it. Nothing about the behaviour changes, so these suites running as before under the renamed helper is what confirms the move.